Two test files each launch talvo-sim through their own private helper, and the copies have drifted. This one writes to out.txt/err.txt, leaves the simulator path unquoted and lets it inherit stdin. It also turns a failed launch into an exit code by misreading the status. The session tests should run the simulator the same way as the other suite does, through one shared routine.

Today the local Sim helper builds its own command line. It puts TALVO_SIM_PATH in unquoted and redirects to out.txt and err.txt. It applies WIFEXITED/WEXITSTATUS to the result of std::system without checking for -1, and it reads stdout back through ReadFileBytes. Another test file already has a better RunSim, which quotes the path, uses sim.out/sim.err, closes stdin with /dev/null and maps a failed or abnormal run to -1. That file also has a ReadText helper. I'm moving both into the test support code, declaring them in its header and adding the sys/wait.h include to its source file. Then Sim here shrinks to calling RunSim and, when asked, ReadText("sim.out").

I keep Sim as a thin wrapper rather than replacing every call, because its optional output pointer is convenient for the existing tests. The malformed-events test reads stderr by name, so it has to switch from err.txt to sim.err, or it will read a missing or stale file. The unused FieldBytes constant can go. The other tests stay as they are. That test should still see a non-zero exit, "bad.txt:" in sim.err and no Default.talvo file.